A window can show live views of a thread's devices. It cannot do the same for the thread's own chat browser, or any such behaviour sits outside the session launcher and is not tied to the thread. The session launcher should offer thread-scoped browser operations. It should list the pages of a thread's browser that can be watched, leaving out local-server pages that no longer accept connections. It should open, read and close a live view of one of those pages, and save a full-page PNG of a page into the thread's artifacts folder. This lets users watch and capture what their agent's browser is doing.

Today the SessionLauncher is built from the registry, helper processes, device previews, the application browser and the ThreadBrowsers. Its State holds those plus the data dir, app version, runtime and options. The only thread-browser query it exposes besides status is page_port, which maps a thread's page id to a port. AgentServices shuts page views down through a free close_all_page_views, so live page views are kept apart from the launcher that knows which thread owns which browser. The device previews carry their own ViewCore/View pair, inline idle checks and a stop helper.

I want one BrowserViews object, built in AgentServices::open from the runtime, the clock and the views options. It goes into the launcher as a constructor argument, kept in State, and also stored on AgentServices so stop_all_blocking can call views.close_all(). The launcher then gets thread-scoped methods. browser_pages returns "running" false with no pages when the thread's browser is not up, drops pages on dead local servers, and passes a page-list failure through as its error code. open_browser_view returns a view id. read_browser_view returns the newest frame after a given sequence, or "browser_view_closed" for a missing view or one owned by another thread. close_browser_view does nothing for an unknown view or another thread's view. capture_browser_page writes a full-page PNG into the thread's artifacts folder. Moving ViewCore/View and until_stopped/idle_at into shared browser_view code lets device previews reuse the same live-view machinery rather than keep a second copy. The call sites that build a SessionLauncher need the new constructor argument, and any other construction sites still need a look.

Tests should pin down a few things. A thread cannot read or close another thread's view. Reading a closed view gives "browser_view_closed". browser_pages reports "running" false with no pages for a stopped browser and filters out unreachable local pages. The capture lands in the thread's artifacts folder.